Export History only saves the ordinary history CSV. Pilots also want every decoded frame at full precision with its stream time, the same file quorvex-decode --csv-full produces, and they want it from the same save dialog. If that save fails, they need to be told.

Today the header offers ExportHistory a single filter string with two choices, "CSV Files" and "All Files", and the save dialog only returns a path. I think the cleanest way to offer the full-precision file is as a third file type in that same filter, "Full-precision CSV (*.csv)". I would put it second and keep its index in a named constant, kFullPrecisionCsvType, so the exporter can branch on the chosen type. A separate button or a menu would also work, but it would add UI for what is really just another format of the same export. The comment on ExportHistory should also say the data is written as it stood when the button was pressed. That matters because the frame count is read before the dialog opens.

Some other things have to change with it. The UI service needs a save-dialog call that reports which type was picked. The exporter has to query the decoder's frame-log interface. An older decoder that lacks that interface should produce an error box, not a silent no-op. The existing test that checks the filter string must be updated. An acceptance test should pick type 1 and confirm that the full file appears.